The template-file test assumes every style yields the same four files in one fixed suffix order, and it needs a "-" placeholder to mean "no colours". Each expected file should be named in the table data beside its hash, so a style with a different set of files can be tested and a failure shows everything at once.

Right now the test splits the colour column on commas and drops any "-" entry. It checks each file's suffix against a hard-coded list: empty, "@2x", "b", "b@2x". It then joins only the first 16 hex characters of each hash. That forces every style into exactly that order. If a style made a fifth file, suffixes.value would return an empty string and the mismatch would be misleading. The QCOMPARE inside the loop also stops at the first wrong suffix, so I never see the full set that was made. I'll put the suffix into each entry instead, as suffix + ':' + the hash prefix. The single comparison against row[2] then covers both which files exist and what they contain. The base file shows up with an empty suffix before its colon.

For the colour column I'll split with Qt::SkipEmptyParts and drop the "-" check. An empty field, or stray commas, then means no colours. This matches the table-driven style the neighbouring tests are moving to. The data file has to change with this. Every expected line needs its suffix prefixes. Any "-" in the colour column must go, because toUInt would now read it as 0 and quietly add a colour. I still need to check how AddTableRows treats an empty field.